When I export cards with "include own card" ticked and my own card's row is also selected in the list, the file contains my own card twice: once as the own card and once more as an ordinary card. This happens in the exchange-file (VMX) export, the vCard export, and the spreadsheet-style exports. The success message also counts the duplicate. Each card should be written only once, and the reported counts should match what the file actually holds. This matters because a recipient who imports the file gets a duplicate of the sender's card.

Each export command in `CExchangeCommands::Impl` collects the selected cards into `pers` and `units`. After the confirm dialog, it reads `m_bIncludeOwnCard` from the person and company pages. It then counts `GetCount()` plus one for each own card that is included, and writes the list together with the own card. Nothing checks whether a selected row is the own card itself. If the user selects that row, the card goes out once as the own card and again as a list entry, and `persCount`/`unitCount` (or `count`) are one too high. The same shape repeats in the four export paths: the combined exchange file, the single-kind export chosen by `kind`, the person-only export, and the one that fills `options.ownPers`/`options.ownUnit`.

A card is identified by its card ID field (`PF_CARD_ID`, `UF_CARD_ID`). So I'll add a small template helper in the anonymous namespace. It reads the own card's ID from `cards.GetOwnCard()`, collects the UIDs of the list entries with the same ID, and removes them with `RemoveByUID`. Collecting first and removing afterwards keeps the index loop valid. If the own card has an empty ID, the helper returns immediately. Otherwise every card that lacks an ID would match, and legitimate cards would be dropped.

I'll call the helper only when the own card is actually included, and before the counts are computed, so the messages reflect the file. Filtering the list, rather than skipping the own-card write, keeps the own card in its special slot. When the own card is not included, for example because the company page was never opened, a selected card with that ID must still be written as an ordinary entry and not lost. Filtering unconditionally would drop it. In the `kind` path, only the list of the chosen kind is filtered. The lists are local copies built for the export, so removing entries does not touch the session's cards. That is worth confirming against how `pers`/`units` are built.

A test should export a VMX with the own person card plus a selected row carrying the same ID and another card. It should check that the message reports 2 person cards and that reading the file back gives the own card plus one other. It should also cover the company side with its page never opened: the selected company card stays in the list and the own slot is empty. Finally, it should run a vCard export of the same rows and check that it holds two cards, each once.